In the JSON status output, the video fields for VIC, format, clock and bit depth print as 0 or an empty string whenever the device does not report them. A script cannot tell those from real readings. Unreported values should come out as JSON null, so no script mistakes them for data.

Right now videoObject puts v.video.vic, v.clock.mhz and v.clock.bitDepth straight into the object as integers. It puts v.video.format in through latin1. So when the device has nothing to report, the JSON says "vic": 0, "clockMHz": 0 or "format": "". None of these is a real reading, but a consumer would take them as one. I am treating 0 for these integers and an empty format as meaning "not reported". I will do that with a small lambda that turns a non-zero int into a QJsonValue and 0 into a default (null) QJsonValue. The format gets the same test on isEmpty.

I leave hdmi alone because it is a flag. I also leave the hdcp, colourFormat and colorimetry names alone, since they always come back as some named string. The plain-text output probably needs a look for the same problem, but I don't change it here. A test should check that a status with zeroed VIC, clock and bit depth and an empty format gives JSON null for each, and that non-zero values still come through as numbers.